Every registry write rewrites the hive file, even when the key already exists or the value is already set to the same bytes. Meanwhile, the registry and the INI profile code each keep their own near-identical logic for caching a file, noticing outside edits and replacing it. Writing an unchanged value should leave the file untouched: same inode, same modification time. The two stores should share one way of reading, caching and writing a kept file, so they behave the same on odd files, links and failed writes, and the registry keeps its present error codes.

Today the registry keeps its own cache. A `FileStamp` records dev, inode, size and mtime from `stat`, and `currentHive` rereads the hive only when the path or stamp differs. Writes go through `modifyHive`. It creates the directory, takes an `fs::FileLock`, rereads the file, applies the change and then calls `replaceFileAtomically` with mode 0600. Both lambdas, the one in `RegCreateKeyEx` and the one in `RegSetValueEx`, always return true, so the file is rewritten even when the value is already what was asked for. `stat` follows links, so a symlink or a non-regular file at that path looks like any other file.

The INI profile code is moving onto a shared `fs::KeptFile` that already carries this logic. It has a stamp that tells links and non-regular files apart, a guarded read with a size ceiling, and a modify step that reports an outcome. Keeping a second private copy of the stamp and read-modify-write code here would let the two drift apart. So I'm replacing `cachedPath`, `cachedStamp` and `cached` in `Registry` with a `fs::KeptFile<hive::Hive>`. `currentHive` becomes a call to `current(hivePath())`, and `modifyHive` becomes a call to `modify(path, change, 0600)`. The lock and the atomic replace probably live inside `KeptFile` now. I'll check that, so the concurrency guarantee `modifyHive` gave under `fs::FileLock` is not lost.

The error mapping has to stay what callers expect. `Unreadable` maps to `ERROR_ACCESS_DENIED`, as the old `readable` flag did, and `Failed` maps to `ERROR_WRITE_FAULT`. `Unchanged`, `Written` and `InMemory` all count as success. `InMemory` means the change is held in memory rather than on disk, and the comment on `currentHive` should say reads see those kept changes. I create the directory only when the file is not present, because calling `mkpath` on every write is wasted work once the file exists.

The change callable is the subtle part. `KeptFile` may replay a change on top of a fresh read, probably when the file moved under us while changes were held in memory. The lambdas therefore must not capture by reference. I'm capturing `path`, `name`, `type` and `bytes` by value. The callable's return value must also mean "something changed", not just "done". `hive::Hive::ensure` has to report whether it created a key, and a new `hive::Hive::setValue` has to do the find-or-append that `RegSetValueEx` did inline and return false when type and data already match. That hive-side change goes along with this one. I'll check other callers of `ensure` that use its old `Key&` return.

Some edge cases to confirm. A hive path that is a dangling link or a directory should read as unreadable rather than empty. A hive over the size ceiling is never read or replaced. Creating a key that already exists still skips `modifyHive` entirely through `keyExists`. The registry mutex is still taken around these calls, and `KeptFile`'s own locking has to be safe under it.

For tests I want several things pinned down. Setting a value to its current type and bytes leaves the hive's inode and mtime alone, in the same way as the profile test's `identity` helper. `RegCreateKeyEx` on an existing key writes nothing. An outside edit to the file is picked up by the next read. A hive file that exists but cannot be read gives `ERROR_ACCESS_DENIED` and is not overwritten. A real change still lands on disk with mode 0600.